The fake transport used by the keep-alive wrapper's tests only finishes a started exchange inside a blocking update, as a blocking exchange would. The wrapper no longer works that way. Its worker now polls the wrapped client, and on stop it closes the connection. With the fake as it is, polled exchanges never finish, a stall cannot hold a poller, and cancelling leaves the exchange under way hanging. The fake should finish an exchange whenever it is driven, let a stall hold back both polls and waits, and have cancel end the exchange in progress with a failure its handler sees.

Today, when the fake is set to complete on wait, connect and http_post_with_xml_path each queue one completion in m_started. Only update(true) moves the front of m_started into m_ready, so update(false) never finishes anything. The stall is also tied to update(true): the stall check sits inside the wait branch, which blocks on m_released before completing. cancel() only records "cancel". That fits a worker that sits in update(true). It does not fit one that spins on update(false), sleeps between polls with a doubling backoff, and stops by closing the connection. Such a worker would never see an answer, and a test that stalls an exchange to check prompt shutdown would have nothing to release it.

So each started exchange needs two possible endings. I will keep a pair of completions per exchange: one that succeeds and one that fails. The success results stay as they are: a verified connect result, and a post reply whose detail is "reply to " plus the xml. The failure for a connect is an aborted connect_result with "cancelled". For a post it is PostResult("cancelled", "communicating"). The success side is what any update delivers. The fail side is what cancel() delivers when it pops the front exchange. I prefer this to giving cancel a generic error. The handler types differ, and the tests should see the same kind of outcome a real closed connection gives to each kind of call.

For the stall, I will stop blocking inside the completion path and use a holding flag instead. When an exchange is started and a stall was requested, update sets m_stalled, sets m_holding to !m_released, and notifies. If release() came first, nothing is held. While m_holding is set, update(false) returns without completing, and update(true) waits until the hold ends. The rename to set_complete_when_driven reflects that waiting is no longer what drives completion, and the callers in the keep-alive tests must follow.

Several edge cases need care. release() must clear m_holding as well as set m_released, or a blocked update(true) would never wake. cancel() must clear m_holding and notify, because closing the connection is exactly what should free a worker parked in a stalled exchange. When that waiter wakes, m_started may be empty because cancel already popped the exchange, so the completion branch has to check for emptiness again. cancel() with nothing started should only record. A completion queued by cancel() runs on a later update, given the rule that an update only runs what was ready before it.

The tests should pin down several things. An exchange finishes under update(false) alone. A stalled exchange is not finished by polls and is reported by wait_until_stalled. release() lets it finish. cancel() during a stall delivers the failure result to the handler and unblocks a waiting update(true). The keep-alive tests built on this probably also need to check that the destructor no longer waits out a stalled exchange. That still needs a look against the new worker loop.